This test file, covering the recorded document's exact bytes, object table, paging, saving and checked loading, does not follow the house formatting the rest of the tree is being brought to. Its own header is not included first. A one-line free function squeezes its body onto the signature line. Trailing comments sit in stray columns, and some assertions run well past the usual line length. I want the file reformatted to match the project style with no change to what any test checks, so that later diffs show only real edits.

At the top, the file includes its framework headers alphabetically and slots output/IxoFile.h in among them, even though that header is what the file tests. The style the sources are moving to puts the tested header first, so a missing include inside IxoFile.h shows up here instead of being hidden by headers pulled in earlier. I move that one include to the top and leave the rest of the block in its current order.

The PrintTo overload for QString is a free function written entirely on one line. Elsewhere in the tree, short free functions such as Damaged and SaneInches are being expanded so that the body sits in braces on its own lines, so I do the same here. Lambdas stay as they are. The body helper in the version-compatibility test remains a one-liner, and that looks consistent with the rule, which seems to target function definitions rather than lambdas.

Trailing comments are the next spread of inconsistency. The two comment lines for "application data" and "page 1 at 0" are padded out to a distant column. The colour-only comment after the SetLogFont calls carries two spaces before the slashes, with the case-sensitivity comment padded to line up with it. In ObjectTableLimit, the comment after doc.SetPen(Pen(5)) sits one column left of the comment on the line above it. The rule I am applying is one space before a trailing comment, with consecutive trailing comments aligned to each other. So each padded pair closes up to a single space before the comment on its longer line, with the other comment aligned to it, and the SetPen comment moves one column right to line up with the EXPECT_EQ comment above it. None of the comment text changes.

In OlderVersionsLoadLikeTheirCurrentEquivalent, two assertions run past the line limit. The first streams the joined dump after the condition, so I break the line before the streaming operator and indent the continuation. The second passes a long string literal split over three lines. I wrap it so the want.contains call starts on its own indented line, and keep the three literal pieces exactly as they are. Adjacent literals concatenate at compile time, so the expected object line is byte-for-byte the same. This matters most in this test because it compares against dump text.

There are edge cases to watch. The hex strings in OnePageDocumentBytes are concatenated literals too, and the formatter must not merge or re-split them in a way that changes spacing inside a literal. The \u escapes in the fromUtf8 strings also need to survive untouched. Comments that the previous alignment made look related should not be moved onto different lines. Companion files are getting the same treatment, such as collapsed single-statement ifs and reordered test includes, and they should be formatted in the same pass so the tree ends up uniform. The header changes alongside, which add declarations to the label class, are independent of this file and need no edits here.

Since nothing semantic changes, no new test is called for. What should hold afterwards is that the file compiles, that every test in it still passes with the same expected bytes and dump lines, and that running the formatter over the file again produces no further changes. That last check is what shows the file actually matches the style rather than only looking close to it.